Tiled TIFF images read through the RGBA path come out wrong at the right edge when the image width is not a multiple of the tile width. This happens for gray images with extra samples. Only texels inside the picture should land in the result, and the rows of those narrow edge tiles must stay in their proper places.

ReadTiled first checks RgbaReadable once. It then sizes a scratch buffer of tile_width times tile_length and pulls each tile through the RGBA reader. Those tiles arrive bottom row first, and a tile that fails to read leaves its area at 0. The trouble is with libtiff 4.5: for gray images with extra samples, it misplaces the rows of an edge tile that is narrower than a full tile. So assuming a full tile_width stride for every tile puts rows in the wrong spot at the right edge. The copy loop below probably needs to clip each tile to the picture and place only the valid texels, with the edge-tile layout taken into account. I'll check that part directly rather than trust the current loop.

I'll document both points in the comment above ReadTiled: the store-only-inside-the-picture rule and the libtiff quirk. I'll also note why the readability check runs once up front: an image the reader cannot decode would otherwise be reported once per tile. A test should use a gray+alpha tiled image whose width and length are not multiples of the tile size, and check the edge pixels against a stripped reference, with both top_first orientations.